When a graph window is maximised, small windows opened afterwards (fixed control, pattern control, step view, port) come up maximised and fill the work area. They should keep the size they have when opened alone. At log start, the sensor log, status log and graph should also sit apart inside the work area.

Today openWindow sizes each new subwindow inline. It uses Twips::resizeWindow when outerTwips is valid and adjustSize otherwise, and it moves frmToppage to 0,0 as a special case. Then it clamps with SubWindowPlace::keepInside, shows the window and calls ShowChild. None of this survives the show when the active subwindow is maximised. If the active subwindow is maximised, QMdiArea probably maximises the new one as it appears, so the designed size is lost. This sizing rule is also needed elsewhere: the sensor log form now includes the same shell header instead of its own designed-place code.

So I move the initial sizing into one shared SubWindows::sizeNew, which takes the name and the outer twips. I add a SubWindows::keepOwnSize step that runs after show and ShowChild, because that is when the maximised state has been applied and can be undone. I keep the keepInside call between them. Tests should pin two things. First, each dialog opened after a maximised frmGraph is not maximised and matches its size when opened alone. Second, at log start the three monitoring subwindows stay within the work area and don't intersect.